The Qt front end keeps its own copy of the Chinese character-set number and its own 宋体 9 pt default, and decides for itself which font a control inherits. Every other front end or table would have to repeat these. The number, the default font and the inheritance rule should each be defined once, in the layout description, where all front ends can share them.

Today the Qt file defines a private charset of 134 and a default font of 宋体, 9 pt, in that charset. font_for then picks the control's own font if its face is set, else the inherited one, else that default. If the points are zero it uses the default's 9. The form tables and tests also spell 134 themselves. So the meaning of "inherit from the form, else default" lives only in Qt code. Another front end would have to copy it and could drift from it.

The layout header is about to gain chinese_charset, default_font and font_in_effect. I'll have font_for call font_in_effect and use layout::default_font.points as the fallback size, and drop the local constants. is_chinese will compare against layout::chinese_charset. The point-size fallback stays in font_for: a form's typeface can name a face but give zero points, so f.points can still be 0. A test should pin down three cases: an empty own face taking the form's font, both faces empty giving 宋体 9, and zero points giving 9.